A download cut off by a crash leaves a temporary file such as 30.zon.Ab12Cd.download in the area directory. When the directory is opened again, that leftover is not mentioned to the builder. It should be left untouched, and a status message should name it and say to delete it while no download is running, so it does not pile up unnoticed.

In the planted-links test, the run already reports a stale 30.mob.download that is a hard link to another file, and it leaves that file alone. It also checks that nothing except the known area names and that file stays in the directory. A temporary download file with a random middle part, from an interrupted download, gets no such message. Removing it on open could remove a file that a download still running is writing. So the safer course is to leave it in place and tell the builder, once per zone file, how many such files there are.

The test will plant 30.zon.Ab12Cd.download containing "half a zone". It then expects the exact status "1 file 30.zon.*.download, left by a download that was cut off, is left alone; delete it when no download runs." The directory check will allow that name, and the loop over the elsewhere directory still checks that nothing there was written through. The open-time scan probably needs to match the pattern of zone number, extension, random part and ".download" while skipping the plain name.download. It also needs to count the matches and use the singular "file" for one.